Several calls in the table configuration form test are laid out by hand and do not match the formatting the rest of the test code follows. The long initializer lists passed to test::expectTexts and test::expectRefusalsInOrder pack several entries onto one line, put the first argument on the opening line, and leave the trailing warning argument glued to the closing brace. This makes the expectations harder to scan and causes noise whenever the formatter is run. The file should match that formatter output exactly, with no change to what the tests check.

The DefaultLeavesLayoutPortAndTableAlone test currently passes six field/value pairs to test::expectTexts on two crowded lines: Entraxe, AxesX, AxesY, XNtour, Timer and Chauffe. In ValidationOrderAndMessages, three test::expectRefusalsInOrder calls put form and prompt_ right after the opening parenthesis, wrap the brace list under that, and in two of them tack `warning` onto the same line as the closing brace. None of this is wrong, but it is not what the formatter produces for a call whose arguments do not fit on one line. Other test files are probably being brought to the same layout, since the foam form tests already have their crowded brace lists split one entry per line.

The formatter's rule is clear enough to apply by hand. For the expectTexts call, the nested braces already fit aligned under the first element, so each pair goes on its own line at that alignment. For the expectRefusalsInOrder calls, the arguments move to a new line indented four spaces past the call. The brace list then keeps its inner alignment, and `warning` moves to its own line. One call already fits on a single line, the one with only the XPasInvSens "-5" entry. Another already wraps only `warning`. I leave both alone rather than forcing a uniform style the formatter would undo.

The main risk is changing meaning by accident. The trailing comments stay attached to their entries: "before the steps" on the Entraxe entry and "every text is read before any range" on the first AxesX entry. The message strings must keep their exact text, including the doubled space in "Motor speed on  X axis lower than 2.0 ms". The optional fourth element naming the field to focus, such as Field::YPas or Field::XVmax, stays in each tuple. Entry order matters, because these helpers check refusals in order, and it must not change.

No new test is needed. The check is that the file compiles, that every existing case passes as before, and that running the formatter over the file afterwards leaves it unchanged.